Fast play on a mono voice stream should skip through the audio: about every other segment is dropped, so a one-second clip finishes in roughly half the time. The cuts should land on zero crossings so that no clicks are heard. Today nothing in the sound stream tests checks any of this, so it could break without anyone noticing.

The stream tests already cover unplayable formats and stop-all through StreamRig. None of them sets fast_play on a StreamStart, and that is the case I need to cover. I want a signal whose zero crossings are easy to predict. A 441 Hz sine at amplitude 8000, sampled at 44100 Hz, has exactly 100 samples per period. I build a one-second mono PCM16 wav from it, start it with fast_play set, and run the rig to 2000, which is probably milliseconds and well past the point where the clip ends.

I check the left channel for two things. The first is how long it plays. The index of the last non-zero sample should fall between 40% and 60% of 44100. I keep the bounds loose because segment lengths depend on where the crossings fall, and I only want to confirm that about half is kept. The second is where it starts. The first output sample should be at most 600 in magnitude, which shows that kept pieces begin at a crossing and not in the middle of a wave. Trailing silence after the clip ends is why I search for the last non-zero sample instead of using the buffer size.